A conversion run adds records to the shared soil tables, KISHITU.TXT and XKISHITU.TXT, without telling anyone. When a run is asked for a report, it should list every soil record it added to either table: the table, the code and the name. Users can then check what a run changed in files that later runs also use.

Today KishituLists::FindCode either copies a record from the added list into the main list, or inserts a new record into XKISHITU.TXT and also appends it to KISHITU.TXT. Nothing is written until Save. The run already has a way to report what it adds, but the class cannot reach it. My plan is to give the constructor an optional RunReport pointer that defaults to null, so existing callers stay as they are. I don't want to push records straight into the report from FindCode. That would claim additions that a failed or missing Save never wrote. So I keep pending vectors per list and hand them over only after that list's Save returns. If the added list saves and the main list's save throws, only the XKISHITU records are reported, which matches what is actually on disk.

A new entry gives two records, one per table, and the same code goes to both. Tell clears each pending vector so nothing is reported twice. Callers that build KishituLists for a run still need to pass the report along. Tests should check the records in each case: a copied record only, a new entry in both tables, nothing reported without Save, and a partial report when the main list's save fails.